Checking whether two catalogue files are identical currently reads both files whole into memory, so memory use grows with the file size. The check should use only a small amount of memory whatever the file size. It should still give exactly the same answers as before, and it should live in the platform layer so other callers can reuse it.

Today `sameContents` first checks both sizes with `platform::fileSize`. It then returns false if a `-journal` file sits beside `a`. Otherwise it loads both files into strings with `platform::readFile` and compares them. For a large catalogue that means holding two full copies in memory just to compare them. I want a platform helper, declared next to `fileSize`, that keeps the early size check and then compares fixed blocks read with `fread` and `memcmp`. It returns false when either file can't be opened or a read error occurs. The journal check stays where it is, because it belongs to the catalogue and not to plain file comparison. `sameContents` then calls the new helper.

The edge cases I need to handle are these. The loop has to stop on a short read, whether that block is partial or empty, and still compare the bytes it got. Empty files must compare equal. A missing file must compare unequal. Files of different lengths should be rejected by the size check. The test needs files larger than one block so the comparison runs over several blocks. It should put the differing byte in the final partial block, cover a truncated copy and two empty files, and compare against a missing file.